Statistics scripts that study a season's results have no per-series record to read. The tournament manager keeps a match log, but it has nothing that pairs each played series with its tournament, stage, teams, seeds, map score, VRS and stamina before and after, and heat. A script can only reconstruct that data roughly, after the fact. What is wanted is an opt-in, unsaved record of every series played while a script has switched it on, readable as columns and clearable between seasons. When it is off, play must cost nothing extra.

Right now play_match in the match-play engine simulates a series through the simulator and gets back a PlayedSeries. It adds the node's heat to the tournament total, reads both team ids and then updates the tournament's vrs_delta_map. The series' before and after numbers stop there. PlayedSeries carries score and VRS deltas but not the absolute VRS or stamina values. play_series computes stamina_after but never records stamina before the drop. So the data a statistics script needs exists only for an instant inside the simulator.

My plan is to give the engines a way to reach a log through the TournamentHost interface: a series_log() that returns null when no log is kept. TournamentManager returns its SeriesLog only while series_log_enabled is true, and the probing host returns null. I considered adding a signal instead, but that puts the load on every caller and builds Dictionaries even when nobody listens. A null check on a pointer costs almost nothing when the log is off. On the simulator side, SeriesOutcome needs stamina_before_a and stamina_before_b, captured before the random drops. PlayedSeries also needs vrs_before/after and stamina_before/after copied from the outcome.

In this file, a small helper series_log_row builds the row. It takes tournament id and current_stage_idx, the stage type text, node id, is_bo5, ids, scores, heat and the simulator's numbers. The seeds come from the node's team dictionaries under "seed", read with read_saved_int32 and a default of 0, since a loaded dictionary might hold other variant types. The date should be the database's current date when a database exists, falling back to the node's date otherwise. I have to call the helper after heat has been added to r_node and after the scores are on the node. The placement right after total_heat and the id reads satisfies that. I also need to check the place where play_match returns early, so a stopped day adds no row.

Tests should pin down several things. The log stays empty when disabled, and gets one row per played series when enabled. Stamina_before should equal each team's stamina before play, and stamina_after should match the team's stored value. VRS before/after should match the deltas. Seeds should default to 0 when missing. clear_series_log should empty the columns.